When an archive member's path has a part that Windows cannot hold, extraction has no way to refuse that member by name. Examples are a name with < > : " | ? *, one ending in a dot or a space, or a device name such as CON or NUL. Such members should be refused with a message of their own, because a ":" would write into another file's stream.

The UnzDllMessage enum ends at UNZDLL_MSG_WRITE_FAILED = 33. It covers malformed names, symlink members, size mismatches, damaged data, wrong passwords and write failures. Nothing covers a path part that is well formed in the archive but that the system itself cannot hold. Without a code of its own, such a member would probably surface only as a write failure, or worse, land somewhere unexpected. The parser in ParseMemberName is going to check each UTF-8 part with ExtractionNameAllowed. On failure it sets path.refusal and clears the parts, so it needs a distinct code to report.

I am adding UNZDLL_MSG_NAME_NOT_ALLOWED = 34 after WRITE_FAILED, and adding the comma it needs. Appending keeps every existing value stable for callers of the DLL. The comment gives the Windows cases. MessageText needs a French text for the new code. A test should pin the value 34, check that names like "CON", "a:b" or "x." are refused on Windows, and check that the same names pass elsewhere.